In the ledger window, the list print settings command (印刷設定) and the print digit-width command (印刷桁数設定) have no dialog behind them in the Qt build. They fall through to the defaults that ask nothing, so the user can never change either set of values. The Qt questions object should show the real dialogs for both, and also for choosing the print date range, so these settings can be edited and printing can go ahead.

The Questions interface already declares ChoosePrintRange. The ledger form's PrintSBClick and S1Click call EditListPrintSettings and EditPrintWidths, and the base class implements those as returning nothing. QtQuestions overrides none of the three, so in the GUI no print dialog ever appears. The dialog classes TPrintPatDlg, TInDTLenForm and TPrDateSelDlg exist under ui/print. The header needs forward declarations, the three overrides, accessors, and QPointer members, in the same pattern as post_form_ and the others.

I keep each dialog after its first use, as the other dialogs are kept. This matters because the ledger form loops and re-asks with the user's own values after a save fails. The .cpp destructor and SetParent walk a list of dialogs, and the three new pointers must go into that list. settle_dlg_ and restore_pat_dlg_ were missing from it and go in too, so those two, when unparented, are deleted as well and are reparented to the ledger window. TInDTLenForm takes user_settings_ so it can keep its placement. The comment on SetUserSettings should say the store outlives this object and that windows without it open at their designed position.

Edge cases. A cancel returns nullopt. For the range choice, a negative Selected() also counts as no answer. A test on the scripted side should check that "list-print-settings" and "print-widths" answers reach the form and are saved. It should also check that a refused save brings the same dialog back holding the values the user typed, and that a cancel leaves the stored settings untouched.